The ASIO driver does nothing once a host starts streaming. start returns "not present", and getSamplePosition reports that the position is not advancing. So the host never receives buffer switches, and no microphone audio reaches it. The host's outputs never reach the playback device either. The driver needs to actually run. It should tick once per buffer, move the microphones' samples to the host and the host's outputs to the device, and report a real sample position and time stamp.

Right now start, StartClock and getSamplePosition are stubs, so the driver class only has to describe the state a clock thread will need. I'll run a performance-counter-timed thread that, per tick, gathers one buffer from each microphone FIFO into the host's input half, scatters the host's outputs to the output FIFO, and then calls bufferSwitchTimeInfo. That means the class owns the FIFOs itself, one per input up to kMaxInputs plus one for output. Each FIFO needs a back pointer to the driver, so DeviceFifo's constructor has to take an owner. I'm leaving that constructor non-explicit with a null default so the array can be filled with a braced list of this. The list has eight entries, which relies on kMaxInputs being 8, and that still needs a look. The thread procedure, ClockLoop, GatherInputs, ScatterOutputs, SwitchBuffers and the endpoint start, stop and resize helpers go in a private section because only the clock code calls them.

Two threading points shape the members. First, setClockSource runs on the host's thread but must not write asioTime while the clock thread builds a callback. So it raises flags in an atomic, pendingTimeFlags, and the clock thread merges them in before the next switch. Second, the host declares 32-bit integer buffers. I'll convert through float scratch arrays, inputScratch and outputScratch sized kSilenceSamples, so the host memory is only touched as its declared type. Tests should cover several things: the position advancing by the buffer size per tick, a second start resetting the position, FloatToInt32 saturation and NaN handling, and flags set mid-run showing up on the next callback.